Every repaint of an embedded panel converts the panel's whole picture into a toolkit bitmap and draws all of it, however small the damaged area is. Each line of text that arrives triggers that full-window copy. So does a parent panel that is almost entirely covered by its own child panels, for example when a display's scrollbar moves. Repaints should cost only as much as the area actually being repainted. The colours on screen must stay exactly right, and any child panel must still show on top of its parent.

Today `on_paint` asks the core for its surface, then calls `tarv_blit_into(*surface, screen_copy_)` to rebuild the whole `wxBitmap`, then draws it at 0,0 with `dc.DrawBitmap`. The update region is never consulted. Because of that, the cost of a paint is always proportional to the full panel area. That is the wrong shape for text output, where each new line damages a strip, and for parent panels whose child windows cover most of them. In those cases the toolkit may ask for the whole rectangle even though little of it is visible.

On GTK the paint DC exposes a cairo context through `GetImpl()->GetCairoContext()`, so I can skip the intermediate wxBitmap and the conversion routine entirely. I'll keep a persistent `CAIRO_FORMAT_RGB24` image surface per host, sized to the panel. I recreate it only when the width or height changes, and free it in the destructor. The header only needs a forward declaration of `cairo_surface_t`, so cairo does not leak into every includer.

On each paint I take `GetUpdateRegion()`, clip it to the surface size, and subtract the rectangles of shown children that are themselves `tarv_panel_host`, since those paint every pixel of their own area. If nothing is left I return early. Otherwise I copy just those rectangles into the image and add each rectangle to the cairo path. Then I clip, draw with `CAIRO_OPERATOR_SOURCE` so nothing is blended, and restore the context. I thought about wrapping the core's pixels directly with a data-backed cairo surface. The channel order doesn't match, though: the core's pixels have red first in memory, while RGB24 on a little-endian machine wants blue first. A copy with a swap is needed either way.

The copy itself is the hot loop, so I handle two pixels per 64-bit word. I swap the red and blue bytes with masks and shifts, leave green where it is, and handle a trailing pixel when the width is odd. The fourth byte is masked off, so the unused top byte that RGB24 ignores ends up zero. This trick only holds for little-endian words, so I'll add a `static_assert` on `std::endian::native` rather than leaving the assumption silent. I also have to call `cairo_surface_flush` before writing into the image and `cairo_surface_mark_dirty_rectangle` afterwards, so cairo doesn't keep stale cached state.

There are several fallbacks and edge cases. If there is no cairo context, the core surface isn't OK, or creating the image fails, the old bitmap path still runs. A failed image creation is logged with its size and the surface is destroyed and cleared, so the next paint retries. A zero width or height never creates an image. Hidden children are not subtracted, so the parent still paints under them. Children that aren't panel hosts aren't subtracted either, because I can't assume they cover their rectangle.

A unit test can't easily see byte-order mistakes through a memory DC. So the test should put real windows on the X server, read the screen back, and probe pixels. One panel has red, green and blue stripes, which catches a red/blue mix-up. A yellow parent contains a cyan child, which checks that the parent shows outside the child, the child shows over it, and the region subtraction doesn't leave holes.